The LFO's table waves are evaluated one sample at a time through the framework's lookup table, which is slow when many LFOs run per block. The wave lookup should run over a whole buffer four values at a time. It must give exactly the values the framework's transform gives, so the sound does not change.

The LFO keeps one juce::dsp::LookupTableTransform per table wave, shared by every LFO, and evaluates it per sample. I want an LFO-owned WaveTable that copies the framework's arithmetic exactly: limit the phase to 0..1, then interpolate linearly between the two neighbouring points, with the last point stored once more. Its lookUp would work over four lanes. For that, the VoLanes layer needs a way to get integer indices out of a lane vector, and today it only has truncate, which returns floats. Converting the index back to float and casting each lane separately would throw away the vector path. So I am adding truncateToInts to both the Scalar and the Sse backend. The SSE form does _mm_cvttps_epi32 followed by an unaligned store. The scalar form casts each lane toward zero.

The edge case is range. cvttps gives back the integer-indefinite value for lanes outside int, where the scalar cast is undefined. That is why the comment says lanes must lie within the int range. Since the phase is clamped first, the index stays between 0 and wavePoints. The lanes are truncated toward zero rather than floored, and that matches after the clamp. Tests should check that lookUp equals at() bit for bit on both backends, including phases at exactly 0, exactly 1, and outside that range. They should also check that at() matches the old LookupTableTransform output. The LFO constructor and sharedWaveTables still need moving to the new type.